The test covering another session reading a writer's deletes only together with their new record count runs under no isolation, read committed and repeatable read, but not under dirty read. Under dirty read, the writer's lock is lowered to read after its flush and unlock delay. Another session should then be able to read the new count and the moved records before the transaction commits or rolls back. This path is not covered today, so a regression there would go unnoticed. The test should cover dirty read, both commit and rollback, with and without a flush between the deletes.

The test loops over cases given by isolation level, commit versus rollback, and whether a flush happens between the deletes. After the deletes, the reader gets -err::kTableLocked until the writer's EndWrite. For levels other than tilNone, the test then asserts that the reader is still locked out, because "the transaction keeps its write lock", and only then commits or undoes. That assertion is right for read committed and repeatable read. A dirty-read transaction should behave differently: once the flush is done and the unlock delay passes, the writer's lock drops to read, so the deleted state is visible mid-transaction. No case pins this down.

I'm adding two tilDirtyRead cases. The first commits with no flush between the deletes. The second rolls back with a flush between them. Together they touch both outcomes and both flush variants without listing all four. Dirty read needs its own branch ahead of the generic `c.level != tilNone` branch, because the "keeps its write lock" expectation would be wrong for it. In that branch I drive the writer's CheckUnlock with clock_ + TZelBaseTable::kUnlockDelay and assert that UnlockAction() is tltRead. That makes the lowering explicit instead of inferred. Then BeginRead(true) on the reader must succeed, and Ids must come back as 5, 6, 3, 4, which is the new count of four with the moved records in place. After EndRead, I also let the reader's unlock run, so its read lock doesn't get in the way of what follows.

The writer then switches the services back to tilNone and commits or undoes. Its last step is EndRead rather than anything write-related, because its lock is now a read lock. Whether that EndRead is what the lowered state expects still needs a check against the table's lock bookkeeping.

The rest of the test after this branch, presumably where the rollback case checks that all six records come back, should run unchanged for the new cases. I'll also update the header comment to mention the dirty reader.